The screen-reading and geometry helpers all take the whole terminal core, even when they only touch screen memory. Because of that, nothing can be told from a signature about what an operation depends on. The screen should be usable on its own. Callers such as the screen printer need to keep compiling and keep behaving exactly as they do now.

Today ReadScreenRow and ReadCell take a RoadEngine (in this printer file) and reach into its screen. The same holds for the clamps, SeatCursor, GetCursorPosition, SetRowCount and the rest of the screen header: they take TerminalCore and then reach `engine.screen`. The header now splits them. Routines that touch only screen memory take the Screen. Routines that also need the record, the character sets, the parser, or the screen unit (the caret, a redraw) keep the core. ReadScreenRow and ReadCell only look at cells and row records, so they move to Screen. In PrintScreenRow I pass `engine.screen` at the three read sites. PrintCharacter, EmitLineSpacing and Params still get the engine, because they need more than the screen. I am not adding a core-taking overload beside the new one, because keeping both would blur the split.

The passbook printer's RowToLine and PrintScreenPassbook need the same one-argument edit. Any other callers of these readers still need a look. The behaviour must stay identical. That covers the double-width column halving and the lead/trail double-byte pairing, including the next cell past the last column being read as {0, 0}. A test should print rows containing double-width lines and split or valid double-byte pairs, and check the output bytes are unchanged.